Engine's media-path builder is called `buildMediaPath` everywhere: loaders, script binding, sky boxes and tests. Now that several engine helpers are being regrouped under core and world, the accessor should read as a plain query, `mediaPath`. Every caller, this animated-model test included, must use that name, and the path behaviour must stay exactly as it is.

The animated-model tests use Engine's path builder in two places. One builds the path of a model that is never written ("missing.x"). The other builds the "absent.x" path that addAnimation must refuse. Both rely only on the builder returning a path under the "models" folder for a name. Engine's test already pins that behaviour: backslashes become path separators, and a path goes into mediaLog only while mediaLogging is on. The new name should not change any of it. The change here is purely the identifier, and I keep the rename mechanical rather than adding a forwarding alias. An alias would leave two names for the same query and let new callers drift back to the old one.

The rename touches every caller in the same sweep: the terrain, foliage, pawn, physics, trigger and projectile loaders, script loading, video streaming, sky-box textures and the XFile helpers. Any caller that still uses the old name will fail to compile, which makes stragglers easy to find. The existing expectations stay as they are, including the media-log test, so they confirm that the behaviour is unchanged under the new name.